Season statistics read many game files one after another, and each read builds a fresh game and a fresh byte buffer. On a long season that is a lot of allocation spent on files that are only looked at. I want reading a run of game files to reuse one buffer and one game. It must still accept exactly the files the loader accepts, and decode each one just as it would into a new game.

Today `decodeGame` copies the target game into a local `read` and decodes into that. It builds every name as a new string, rebuilds `plays` with `push_back` and `shrink_to_fit`, and only then moves the result into the caller's game. That design is what leaves the game unchanged on failure. But a statistics pass over a season pays for a copy, fresh strings and a fresh plays vector on every file, plus a new byte vector from reading the file. I plan to split the decode into an in-place routine that writes straight into a caller's game and reuses its strings and plays storage. `decodeGame` stays a thin wrapper that keeps the copy-then-move guarantee. A reader class would pair that routine with a byte buffer that only grows. Rejected alternative: making `decodeGame` itself work in place, which would break the promise of no partial change on failure.

The danger is leftover state. Because the game is reused, anything a file does not overwrite must not leak into the next one. A failed decode leaves the game half-read, so the next decode has to overwrite every decoded field. The test should mutate good files at random, decode each into one long-lived scratch game and into a fresh game, and require the same success result and equal games whenever decoding succeeds.